Every look-up in an INI file first checks whether the file changed on disk. The language file is consulted for every message and control, so this check runs very often and has to be cheap. It should still catch edits made by other processes and writes made by this one.

Right now each read calls Actualizar. That builds a stamp from std::filesystem, which means one status() call, then last_write_time(), then file_size(). Each of those is a separate system call on the path, so every look-up pays for three of them. A single stat() returns all three facts together: S_ISREG, st_mtim and st_size. That gives one call per look-up. I keep the modification time as two int64_t fields, seconds and nanoseconds, rather than converting a timespec into file_time_type, because a plain field-by-field comparison is enough to notice a change. The header then drops <filesystem> and stores segundos_ and nanos_ in place of fecha_.

Behaviour otherwise stays the same. A missing file or a non-regular file still gives existe = false. The leidas_ write counter still forces a re-read after this process writes. Whatever other code includes this header and relied on it for <filesystem> now has to include it directly. The backup code uses std::filesystem, so it includes it itself. A test should edit the file externally, keeping the size the same but changing the mtime, and confirm the new value is read back. It should also confirm that deleting the file empties the keys.